The GPS map and the track replay accept any finite number as a coordinate, so a latitude of 200 or a longitude of -500 gets sent to the map or drawn as part of a replayed track. Only positions with latitude within 90 degrees and longitude within 180 degrees should ever be moved to, drawn or replayed; other lines in a track file should be skipped. The replay's "read" file prompt should also behave like the application's other file prompts.

Right now GPS_moveMap and the replay loop in GPStrochoidpushButton_triggered check each value with GpsTrack::isCoordinate on its own. That only proves the text is a finite decimal, which is enough to keep the text a plain number when it goes into Set_Latit or Set_Longit, but it says nothing about range. A corrupt log line or a bad fix can put the marker somewhere that does not exist, or draw a replay segment out to it. I want one check in GpsTrack that covers a whole position: both parts must pass isCoordinate, and the trimmed latitude must be within 90 and the longitude within 180, both bounds inclusive. Both call sites then use it instead of two isCoordinate calls. Putting it in GpsTrack rather than writing the bounds inline means GPSSavefile can use the same rule, so nothing out of range gets recorded either.

In the replay, a rejected line is skipped before replay.add, so the next segment runs from the last good position to the next good one and never touches the bad line. The replay dialog should go through the file chooser the window probably already uses, instead of calling QFileDialog::getOpenFileName directly. I need to check that it exists and has an openFileName taking a parent and a caption. Once it does, the QFileDialog include goes. Tests should cover ±90 and ±180 accepted, 90.0001 and 180.5 rejected, padded text, non-numbers, and a replay file where an out-of-range line is skipped without breaking the segment chain.